When the filter tests run as root, the filter still writes its trace file under a fixed name in the real /tmp. A test run therefore leaves files on the machine and can pick up leftovers from earlier runs. The CUPS spool folder for page dumps is already hidden behind a private tmpfs, and /tmp needs the same treatment so root test runs no longer touch the host's /tmp. The build tree, source tree and test data that the tests use may themselves sit under /tmp, and they must stay reachable at their usual paths. Both guarantees need tests.

Today isolatePageDumps moves a root test process into a private mount namespace and mounts a tmpfs named "vel-test" over the CUPS spool, but only when that folder exists. It then returns an empty string. The filter's trace file has a fixed name in /tmp, so it still lands in the host's /tmp. That is the gap I need to close.

A plain tmpfs over /tmp would hide any of our own trees that live there. A build directory under /tmp is common, and FILTER_EXE, VEL_SOURCE_DIR, the PPD and the test data would all vanish. So the new helper, coverTmp, takes the list of paths in use. For each path starting with "/tmp/" it works out the top-level folder beneath /tmp, skips duplicates, and opens it with O_PATH before mounting, because afterwards the original is no longer reachable by name. After mounting the tmpfs, it creates each top folder on the new tmpfs and bind-mounts the held fd back through /proc/self/fd, using MS_REC so nested mounts come along. Each fd is closed whether or not a mount step failed. The first failure is returned as text. isolatePageDumps passes the current directory along with every configured path macro. Whether that list is complete still needs a check against what the tests actually read.

I am keeping coverTmp separate so I can test it in a forked child that calls unshare and marks "/" private, without touching the test process. That test creates two mkdtemp folders under /tmp. It keeps one by passing a file inside it, then checks in the child that the file still reads "x" and that the other folder is gone. Distinct exit codes tell apart which step failed. The parent reaps the child and cleans up both folders before asserting.

A second test calls isolatePageDumps and reads /proc/self/mountinfo to check that both /tmp and the spool (if the spool exists) show the source "vel-test". It also checks that the paths the tests rely on still exist. To parse mountinfo I skip the optional fields up to "-" and then read the type and source. If a point appears more than once, the last entry wins, which matches the top mount. Both tests skip when not run as root.